When the disk under the database fills up, only punch uploads get an answer in their own failure form. Other uploads, such as operation logs, get a generic or wrong answer. Punches that were all stored before can be answered as failed, so the device resends them forever. A new device that the server declines to register for its own reasons, such as a full waiting area, is refused as unknown. Its uploads are then acknowledged and lost. Every upload should be answered as stored only once it is really committed. A failure should be answered in the form that upload's kind expects, and no data should be silently dropped.

In `cdata`, after `checkAndSave`, only punch uploads are committed explicitly, through `commit_punches`. The gate for this is `punch_upload`, which requires a POST without an action, not PostVerifyData, not `AuthType=device`, and a table of ATTLOG. Nothing else is committed before the answer goes out, so other uploads probably reach disk only after the device has already heard "OK". In the catch block, a punch upload gets the count form through `punches_not_stored`. Everything else becomes "ERROR\n" unless the upload already set an ERROR answer. On the refusal path, only a request other than a POST or a `Refusal::waiting` device returns the refusal. Any other refused POST gets `host::head_response()` and is acknowledged, so its upload is gone.

I want a single commit point for the whole request: `m.host.conn().writes_done()` right after `checkAndSave`. Then any upload kind, not just punches, is answered as stored only once the disk took it. A failing commit, such as a full disk, lands in the same catch as any other failure. This seems better than adding a per-kind commit next to `commit_punches`, which would grow a list of special cases and still miss kinds. It also removes the need to keep `sn` alive across the move of the device. In the catch block I call `host::answered_as_failure()` first, so the failure answer is not cached and the commit failing is not treated as a server error of the request. `punch_upload` becomes `upload_kind`, which returns the table for a storing POST and an empty string otherwise. ATTLOG keeps the count form. An OPERLOG batch gets "ERROR: \n", the form its protocol expects, and other kinds keep "ERROR\n". An ERROR answer the upload already gave still stands.

For the refusal, the gate now returns `Refusal::held_back` for a new device it did not register for its own reasons. That device should be treated like a waiting one: it hears the refusal and keeps its upload. That is one more condition beside `Refusal::waiting`. `db.h` is needed for the connection call. On the punch side, when resent punches were all stored before, so zero lines are at risk, `punches_not_stored` must answer "OK:0\n", unless an "OK:" answer already stands. Otherwise the device loops on them. That change belongs in its own file.

Tests need a small-disk fixture. On a full disk, each kind should get its own answer, and the stored rows and device stamps should stay put. Once there is room, the same query should store and advance the stamp. Punches resent after all being stored should be answered as taken. The gate test should check that a device refused past the waiting area's bound is cached as held back rather than as a refused unknown device.